The game window currently opens as a fixed 800 x 600 window that cannot be resized. Because of that, many window managers do not show a maximise button on it, so players have no title-bar way to reach full screen. The button should appear, and maximising should give full screen. Dragging the window's edges must not leave it at some other size: it should come back to 800 x 600. Quitting the game on X11 should also end cleanly, and not fail with an X error at shutdown.

Today the constructor creates the window with only SDL_WINDOW_SHOWN. Many window managers read a window that cannot be resized as one that cannot be maximised, so they leave the maximise button off. HandleWindowEvent already forwards SDL_WINDOWEVENT_MINIMIZED as a system command. The surrounding code, probably including the FFullScreen member, suggests that maximising is meant to mean going full screen. Without the button, though, the player has no way to trigger it from the title bar.

The simplest way to get the button is to add SDL_WINDOW_RESIZABLE. That makes the window genuinely resizable, which I don't want for a game that draws a fixed frame. So I have to undo any drag-resize. First I set a minimum size of FrameWidth by FrameHeight right after the renderer exists, so the window cannot shrink below the frame. Then I handle SDL_WINDOWEVENT_SIZE_CHANGED: if the new size differs from the frame, I put the window back with SDL_SetWindowSize.

That handler has to stay out of the way when the size change is legitimate. If FFullScreen is set, or the window flags include fullscreen, maximised or minimised, it returns without acting. Un-maximising is awkward, because a size-changed event can arrive while the maximised state is still being torn down. Snapping the size back at that moment would fight the window manager, so the flag check covers that case as well. An event whose size already equals the frame is ignored, so my own SDL_SetWindowSize cannot start a loop.

Another way would be to refuse resizes by setting both the minimum and the maximum size to the frame. Some window managers then treat the window as fixed again and hide the maximise button, which defeats the point. Undoing the resize after it happens is less elegant, but it keeps the button.

Shutdown on X11 is the second problem. SDL wakes its own event wait by sending an event through a second X connection, and the last wake-up may still be heading for our window when SDL_DestroyWindow runs. The server then reports BadWindow. Xlib's default error handler is back in place by SDL_Quit, and it ends the process with an error. I plan two helpers in a new SdlX11 header. KeepXErrorsNonFatal, called right after SDL_Init, stops X errors from killing the process. SyncWithXServer is called in the destructor after SDL_HideWindow and before SDL_DestroyWindow, so that anything still pending for the window is processed while it still exists. Both helpers have to compile to nothing on non-X11 builds; I still need to check how the build selects the video backend.

Testing this is mostly manual, on at least one X11 window manager. The maximise button should appear and maximising should enter full screen. Dragging an edge should bring the window back to 800 x 600, and un-maximising should return to the windowed frame without flicker. Quitting repeatedly should exit with status 0 and no X error. If the window event handling can be driven with synthetic SDL_WindowEvent values, a unit test should pin down that a size-changed event is ignored when full screen or maximised, and triggers a resize back to the frame only when the size differs.